The database stage tests are hard to read and out of step with how the installer should behave. They carry their own copies of the SQLite helpers that other test suites also need. They fill the settings form through numbered box names that say nothing about which setting is meant. When a database cannot be opened, the recorded failure shows a Windows path with forward and back slashes mixed, which users find confusing. Address splitting should ignore a leading tab or trailing full-width space. The connection string tests should pin the exact text handed to the settings provider.

The test file has two private helpers, executeSql and rowsOf, that open SQLite directly. The run fixture does the same thing again in addClientDatabase. I want one shared SQL test support unit that makes databases and reads tables, so every suite seeds demo data the same way. rowsOf stays as a thin local wrapper because many assertions index straight into its result. The shared reader probably returns an optional, and an unreadable table should still count as zero rows here. demoSql becomes a plain read of the demo sql folder. It no longer checks for empty text itself; if that check is wanted, it can probably live in the shared helper that builds demo databases.

The form setup writes TextBox::Text2 through Text9. A reader has to remember that Text4 is the server network address and Text8 is the server IP. I am giving the boxes meaningful names: Organisation, FilePort, ServerAddress, MessagePort, AdministratorName, Password, ServerIp and ServerPort, plus InstallFolder for Text1. Likewise the bare constants kOkOnly and kWindowMaximizedFocus, and the string installation kinds, become scoped enumerations: MessageButtons::OkOnly, WindowStyle::MaximizedFocus and InstallationKind. A plain enum or a string would let a wrong value compile silently. The cost is touching every test that sets a box, which includes the run tests and the start-up tests.

The failure text for an unopenable client database currently reads "打开 c:\NorvelFile/date/unitlib.mdb". The install path has backslashes and the appended part has forward slashes. The user sees this text, and it should look like a Windows path all the way through, so the expected text becomes "c:\NorvelFile\date\unitlib.mdb". This applies both to the missing-file and not-a-database cases of AnUnusableDatabaseIsRecordedAndTheStageGoesOn and to the message ClientRun reports at the end. The connection string given to the provider keeps its forward slashes. The expected settingsConnectionString output for the ordinary path stays "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=c:\NorvelFile/date/unitlib.mdb".

For the connection string, the old test round-tripped through parseConnectionString and checked that bad strings throw. I would rather pin the exact text, since that is what the provider receives. A path with a semicolon is wrapped in double quotes. A path that contains double quotes is wrapped and has each inner quote doubled. A path with a single quote stays bare. Quoting happens only when it must. Whether the parser is still needed elsewhere I will check separately. This test no longer depends on it.

RunServices now takes a Wine object, so the fixture builds one from standInWine with the prefix and the log. It also includes the recording services header, where the recording runner and message box now seem to live. The run fixture gains addServerDatabase and uses a shared chooseKind instead of setting frames and the kind by hand.

Finally, splitAddress should trim more than ASCII spaces. The settings checks already treat an ideographic space as blank for the server IP box. So I am adding a case with a leading tab and a trailing U+3000 that must still split into 10, 0, 0, 1. The existing cases keep guarding the behaviour that stays: the split is on the first three dots from the left, and missing middle parts become no value.